Several UI test files each carry their own copy of the helper that waits for a modal dialog and then drives it. The same goes for the helper that polls until a condition holds. The copies are identical except for naming. Tests should share one definition so fixes and behaviour stay consistent across suites.

Right now this test file defines, in its anonymous namespace, a template OnModal<W>. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(), casts it to W and waits until it is visible. Then it stops and deletes the timer, activates the window, waits with QTest::qWaitForWindowActive and calls the handler. Another test header has the same template inline, plus WaitFor, which polls up to 1000 times at 5 ms. The contest-windows test has a non-template twin, OnConfigDialog, fixed to TEingContestStd, and its own WaitFor. I want all of them to include a shared modal_window.h and use OnModal<W> from it, and OnConfigDialog callers will move to OnModal<TEingContestStd>.

In this file I just drop the local template and include the shared header. The call sites keep the same name and signature, so they need no change. The Qt includes this file still has, such as QTimer and QTest, probably need a look; they may now be needed only by the shared header. The shared header itself is outside this file. It has to sit in korvelant namespace scope so unqualified calls still resolve, and probably it also needs to provide WaitFor for the other suites. Behaviour should stay exactly as it is: the existing dialog tests passing unchanged is the test that matters.